The sign-in test where ANA picks a processing date other than today's is flaky around month ends. When midnight ends the month between choosing the date and confirming it, the closing-period check refuses the date. The test should pass regardless of when midnight falls.

Right now the test works out "another day of the same month": yesterday, or tomorrow when today is the 1st. A zero-delay timer then sets that date on `login->dtpData` once the event loop runs inside `EntraDigitando`. The seed now closes the stock on the last day of the month it is written in. So on the server's date, a sign-in holds on either side of a month-end midnight. But a date fixed before that midnight could end up outside the closing period once the clock moves on, and the sign-in would be refused for the wrong reason.

My fix: the test seeds its own closing at the end of the month before the chosen date, using `EncerramentoAntesDe(outro)` through `servidor->Seed`. Then the chosen month stays valid while the server is in that month or the next. I'll pick the day with the shared `OutroDiaDoMes`. I'll also pass the date straight to `EntraDigitando` instead of setting the picker from a timer, which means checking that this overload exists. The test should still pin down that the session date equals `outro` whenever the sign-in succeeds.